Closing a document that could be kept as a reusable spare fails outright when the office refuses to empty it. In that case the close should simply fall back to a plain close. If the office itself has stopped, the close should still fail.

At present, keptForReuse runs a "Document.Close" call through s.call. The lambda checks whether the slot is still alive, whether a spare already exists, and whether emptiedAgain succeeds. If all hold, it moves model and parts into a fresh LoDocument and stores that as the spare. Any exception from s.call escapes keptForReuse. So an AutomationError raised while emptying the document aborts the whole close, even though keeping a spare is only an optimisation and a normal close would do. The lambda already returns false when emptying is not possible, so a refused emptying should end the same way.

I wrap the call and catch AutomationError, returning false, which leaves doc->closed unset and the ordinary close path running. An OfficeFailure must still propagate, because a dead office cannot close anything. I put that catch first and rethrow. This probably relies on OfficeFailure deriving from AutomationError, which needs checking in OfficeFailure.h. Otherwise the ordering is harmless either way. Tests should pin down two things: an automation error during emptying yields a plain close with no spare stored, and an office failure still throws out of the close.